When a binary stream is decoded, a native or action is looked up by its index in the run-time's own table, built from the global context. That table is built on the assumption of one value per global word. Case variants of a word share one value, so the build can walk the wrong cells. A decoded native must always be exactly the run-time's own, with its own spec, whatever the stream says.

In `registered_callable`, the first call fills `natives_` and `actions_`. It takes `context::word_count(g_global)` as the count and indexes `context::values_in(g_global)` from 0 up to that count. Each NATIVE or ACTION value found there is filed under its `data1` slot, but only if that slot is within the table and still unset. This assumes words and values line up one to one. Case variants of a global word share one value, so the value series probably holds fewer cells than there are words. The loop can then read past the real values and file garbage, or fail to find a native, and the decoder would hand back something other than the run-time's native.

I don't need the words at all, only every value once. So I'll walk the value series itself, `cell_of(g_global)->data2`, using `cell_count` and `cell_at`. I won't try to reconcile word and value indices. The existing checks stay as they are: the size bound, and the unset check that makes the first holder win. The tests should pin two things. First, a native decoded from a crafted stream (with an empty spec block) has the same `data2` as `:if` and still runs as `if`. Second, a native's spec written through a round trip comes back as a standalone block.